The appearance averages report promises numbers "most common to least common", but its lines do not follow the appearance counts. Each line should come in order of how often the number appeared in the chosen ball selection, highest first, with tied counts kept in number order, so the report matches its own title.

The report currently walks the numbers by value and consults the counts in DrawStats.AppearanceCounts for the row being reported only to work out each average, never to set the order. I want one small ordering step that is declared in the reports header so tests can call it directly. MostCommonFirst(row, pool) will build 1..pool and stable-sort it by appearances(row, n), descending. I choose a stable sort over a plain sort because stability is exactly what keeps equal counts in number order, with no second key. A pool of 0 gives an empty vector. AppearanceAverages should then loop over this order instead of n. The header needs <vector>, and its comment should say "most common first".

While in that function, I want to fix the label for selection 2: it is the second ball, not a bonus ball, so it should use the generic per-position text. The test should check rows 0, 2 and 13 (a bonus row). For each it should expect 50 "Ball number" lines with non-increasing counts and a first count above the last. For row 2 it should expect "appears as ball 2" with no "bonus". It should also check that MostCommonFirst(0, 0) is empty.